When several headsets stream the same packaged movie title, each session opens the title's file on its own and fills its own block cache. The same data is then read and held once per headset. Each fetch reply also copies every requested chunk into memory before it is queued, so a single reply can hold megabytes. Replies held for many headsets crowd the reply budget.

Sessions on one title should share its file and cache. The title should close when the last session lets go. Chunk bytes should come from the cache as the reply goes out, not be copied into the reply first.

Right now `OpenReaderPair` resets `session.packaged` and places a fresh `OpenPackagedFile` built from `entry.path`. That object holds a private `bsFileRead` and a `bs100MMemRead` that borrows it. `OpenPackagedTitle` then sets a 4 MiB block size on the reader and starts read-ahead. `FetchPackagedData` sizes its buffer with `FetchReplySize`, which counts every chunk's bytes. It then has `WriteChunks` copy each chunk through `AppendFileBytes`, stopping on `session.stopFlag`. Finally it queues the full buffer and reads ahead again. So for N headsets on one title there are N file handles, N caches and N full copies of chunk data waiting to be sent.

The fix has two halves. First, the title's file and cache belong to a service-wide registry keyed by title index, and each session keeps only its own reader, with its position and read-ahead, over a shared `BlockCache`. `OpenReaderPair` asks `session.packagedFiles` for the title's cache. When a session has no registry, as in tests or standalone use, it opens an unshared cache for itself. Resetting `session.packaged` first still lets go of any title the session already had open, so a title closes only when the last holder drops its pointer. The block size can no longer be set per reader, because a shared cache has one geometry. The 4 MiB assumption moves to where caches are made, and `kBlockSize` goes away here.

Second, a fetch reply keeps only its own bytes. `WriteChunks` still serializes each chunk's two tags and length. Instead of appending data, it records a file range: the buffer position right after the length, the data offset from `DataOffset`, and the length. `FetchReplyOwnBytes` then reserves only the head, the records, 12 bytes per chunk and room for frame padding. The outgoing reply gathers its own bytes and pinned cache blocks into a vectored send, so the data is never copied into a reply buffer. I could share only the cache and keep copying chunks. That would still leave megabytes per queued reply and keep the budget under pressure, so it is not enough.

Edge cases follow from this. Chunk reads can no longer honour the stop flag inside the handler, because nothing is read there. A stop now just means the queued reply is dropped. The header read in `OpenPackagedTitle` is still an immediate copy, so it should get the stop flag too. Ranges that run past the end of the file must still send the declared length, probably as zeros, since the length field is already written. Read-ahead now belongs to the reply, which reads ahead as it sends and past its last chunk once it ends, replacing the explicit `ReadAhead` after queuing. `LogPackagedFetch` can no longer use the buffer's size, so it takes the queued reply's payload size.

Elsewhere, `ClientSession` needs a pointer to the registry and a constructor argument for it. `OpenPackagedFile` loses its own file reader. `QueueReply` needs a form that takes the parts and the cache. The connection loop's notion of a request in hand widens to cover reading file bytes for the next send. The `waitsForReplyRoom` gating probably becomes unnecessary once replies are small.

Tests should pin down that two sessions opening the same title produce one open entry in the registry and the same `SharedCache()`. They should also check that both can fetch from different places at once and get the right bytes. The title should close only after both sessions let go, and a session that switches titles should let go of the first. The existing whole-block test should read its file-read count from the shared cache rather than a per-session file reader.